The song scan runs on a raw thread that holds a pointer back to the main window. Stopping it only takes effect between songs, so a long iPod listing can't be stopped, and nothing makes sure the scan has ended before its owner goes away. The scan should be stoppable at any point, including while listing. Destroying it should stop the work and wait for it, so no scan outlives its owner.

Today SongScan derives from QThread and overrides run() to call Run(). It stores a MainWindow* caller and checks isInterruptionRequested() only in the per-song loops of Run and ReadTags. The IpodSongs listing built at the start has no stop check, so a stop request during that listing is ignored. The class also has no destructor that stops and joins, so the owner has to remember to interrupt and wait. I'll make SongScan a QObject that owns a QThreadPool capped at one thread and a QFuture<void> from QtConcurrent::run. One thread keeps a minutes-long scan off the global pool, which the covers and export plans share.

Start runs the work once, guarded by started_. Stop cancels the future. Wait blocks until it finishes. The destructor calls Stop and then Wait. Run takes the QPromise and hands isCanceled to the IpodSongs constructor, so the listing can end early; that constructor probably needs a new parameter for this. Both loops check promise.isCanceled(). ReadTags is skipped when cancelled even if the song loop completed, and tagsDone is still emitted last. The window has to drop caller and stop using QThread calls on the scan. A test should check that Stop during the listing ends the scan with tagsDone, that a second Start does nothing, and that destroying a running scan returns only after the work has ended.